The design report does not say how the calculation grid is laid out. It gives no point count, no spacing, and no first or last point. It does not say which row along y = 0 is left out of compliance, or which luminaires each grid sums. A reader checking the run cannot reconstruct the grid. The report should state these facts, taken from the grid the run actually calculated.

The grid picture already carries the values, the X and Y positions, the places, and the page numbers. It does not carry the spacing between points, and it does not record which places the calculation sums. On a local road every present luminaire counts. On a pathway the horizontal grid counts places at y = 0 and y = S, while the vertical grid counts those at y = 0 and y = −S, because its plane faces back along the path. I will store a Counted flag per place, computed in MakeGridPicture. I will also store StepX and StepY, mirroring the local-road formula (width/10, spacing/20) and the pathway formula (width/columns, dy). I keep these in the picture rather than recomputing them in the report, so the report and the drawing cannot drift apart.

I also want a helper that returns the sorted page numbers of present luminaires on y = 0, which is the uncalculated row, so the report can name them. The helper must stay within the bounds of both Places and Numbers. A test should check, for each pathway arrangement with and without the adjacent span, that Counted matches the pass's own place indices for both grids.